Drawing a construction currently changes the document. A redraw reloads the view from the document, writes parametric colours back into elements (stroke colour, fill, or text background), flags the document's trace layer as used, and re-runs the construction for every family instance it paints. So repainting, scrolling or printing can change what gets saved, and nothing can draw a document it only holds read-only. Painting should be a pure read of the document plus the view's own state. Screen and printed output, including parametric colours and traced families, must look the same as before.

Today `redrawAll` takes a mutable `Document`. It calls `loadView` on every redraw. For any element with a `colorSource` it calls `updateParametricColor`, which writes the computed colour into `e.color`, or into `param1` for polygons and circles, or into `style` for text backgrounds when the mode is negative. `drawTraceLayer` and `clearSurface` set and clear `traceLayerUsed` on the document. Families are worse: `drawRunFamily` asks geometry to re-run the construction for each instance, then `const_cast`s the instance so it fits `drawElement(Element&)`. `recomputeAndRedraw` mixes recomputation into the renderer as well. The root cause is that the renderer does work that belongs to recomputation and keeps view state in the document.

My plan is to make drawing const end to end. `drawElement`, `drawPolygon`, `drawArcElement`, `drawAngle`, `drawSelectionHalo` and `drawLabelsUpTo` will take `const RenderContext&` and `const Element&`. The loops in `redrawAll` will walk `const Element*`, and the document will be seen only as const. The tiny bit of mutable render state is whether the trace layer has been used. It moves to `ctx.state.traceLayerUsed`, a bool, so `drawTraceLayer`, `clearSurface` and `redrawAll` keep a non-const context for that flag alone. Traced elements are then read straight from `d.construction.traced`.

Parametric colour has to be settled before drawing, not during it. I will take `hsvToColor`, `parametricColor`, `currentParametricColor` and `updateParametricColor` out of this file. `recomputeContextFor` will stop handing a colour callback to geometry. The recompute pass will own colouring instead, probably by applying the same rules, including the trunc/fmod handling of the value and the `fabs` on a mode that may be `INT_MIN`. I still need to check where that ends up. Families follow the same idea. The recompute pass keeps the instances along with their resolved colours, and the draw side iterates `geometry::familyInstances(locus)`. Each instance is drawn in its own colour when `style >= 0` and the requested colour equals the locus colour, and in the requested colour otherwise, so halos and selection colours still override.

I considered keeping the mutation but guarding it, for example skipping the colour write when nothing changed. That keeps the const_cast and still makes printing depend on a write. It also leaves family drawing paying for a full construction run on every paint. Computing once in recompute and reading many times in draw is cleaner, and it lets several views share one document.

Other code has to change too. Anything that called `recomputeAndRedraw` must now recompute and then call `redrawAll` separately. `loadView` must run when a document is opened or switched, not on every redraw. The main window is moving to a view object that owns the bitmaps and canvases, which fits here. Label and curve helpers such as `drawTable`, `drawButton`, `drawFreeText`, `drawFunctionGraph` and `drawConic` need const signatures so the calls compile. Whatever reads `traceLayerUsed` on the document needs a look as well.

A test should draw a document to main, trace and printer canvases and confirm the document is unchanged afterwards, field by field, including the colours and `param1` of elements with a colour source. It should check that parametric colours still show after a recompute. Family instances should keep their own colours but take the halo colour when style is negative. The trace flag should be set when traced elements exist and cleared when the trace canvas is wiped. Drawing with `stopAt` should still stop at that element in all three passes and in the label pass.